In the busy-flag test that waits 4002 times and then refuses with one message, the check on the first log line's level is an if statement with its body on the same line and no braces. This is easy to misread and to extend wrongly. The check should be written as a braced block, with no change to what the test asserts.

In BusyFlagIsAwaited4002TimesThenRefusedWithOneMessage, the test asserts the sleep count, the fake clock and the logged texts. It then checks that the first logged line has level 32, but only when log.Lines() is not empty, using a single-line unbraced if. EXPECT_EQ is a macro that expands to more than a simple statement. Putting it as the unbraced body of an if works, but it goes against the brace-everything style and is the kind of thing linters and reviewers flag. Someone adding a second expectation under that if could also be misled into thinking it was guarded.

I'm keeping the guard rather than switching to ASSERT or dropping it. The earlier EXPECT_EQ on the texts already reports an empty log, and the guard prevents indexing an empty vector in that case. So the only change is wrapping the existing expectation in braces. Behaviour stays the same, and no other assertions or files need to change for this.